Every IndexEntry field is a full std::string copy of text that the loaded document already holds. For a large library, each title, description, group and file path is stored twice, once in the document and once in the index list. The index should stop keeping its own copies of these texts. The duplicates report and its reference check in the tests must still give exactly the same output.

The IndexEntry fields are becoming std::string_view, so this test helper, referenceDuplicatesReport, no longer compiles as written. Its member-pointer table is typed std::string IndexEntry::*. Its line lambda joins the label, the names and rowA.Group/rowB.Group with operator+, which std::string_view does not provide. The name lambda takes const std::string& and returns substr, and substr on a view returns a view. That is why name has to build a std::string from it, so nameA and nameB stay owned strings and the comparison code after it can keep them. I'll make line take string_views and build the result with std::string::append, the same way writePair in the exporter now does. I'll switch the sections table to std::string_view IndexEntry::*, which matches languageField and the exporter's Field alias.

The edge cases to watch: file.rfind('/') on a name without a slash gives npos, and npos + 1 wraps to 0, so the view form still yields the whole name, as before. Empty names still give no pair. The reference report must stay byte-identical to what saveDuplicatesReport writes. The measuring code in the other file that edits entries now keeps its new texts in an owner so the views stay valid. The unit tests store literals or pool strings that outlive the entries.